In the coupon fields screen, pressing Tab or Enter on a blank rate lands on the value field, even though a blank rate adds no line and that value would be thrown away. A keyboard user should be taken straight to "&Salvar" instead. Today no leaving rule can tell how its field is being left.

TRegrasSaida runs a field's leaving rules from its event filter when focus goes away. It also runs them through verifica() when a save must not trust that the field was left. A rule only sees whether it is being executed. It never learns the focus reason, so it cannot tell a Tab or Enter from a mouse click or a programmatic check.

I'll keep the reason in a member, m_razao, and expose it as razaoDaSaida(). The event filter sets it right before executa() and resets it to Qt::OtherFocusReason afterwards. verifica() sets it to OtherFocusReason. Passing the reason as an argument to every rule would mean changing the Regra signature and every registration, which is why I'm not doing that.

Then saiAliquota can move focus to btnSalvar. It does so only when the rate is empty, the reason is TabFocusReason and the button is enabled. That keeps mouse exits and the check before saving untouched.

Tests should pin down three things. Tab from a blank rate lands on "&Salvar". A filled rate still goes to the value. verifica() never moves focus.